When an NTFS boot sector holds zero in its total-sectors field, the computed volume span comes out as one sector times the scale instead of "unknown". A zero count should be treated as carrying no size information, the same as other unknown cases, so callers don't trust a bogus tiny span.

VolumeSpanSectors derives the claimed span for NTFS from the 64-bit total at offset 40 of the boot sector, adding one for the backup boot sector at the volume's end and multiplying by BootSectorScale. When that field is zero, as in a boot copy with no count, the +1 still turns it into a nonzero span of one scaled sector. Everything downstream then treats the volume as claiming a real, tiny size rather than nothing. The function already uses 0 to mean "no claim", so that is what an absent count should yield.

I'll read the total into a local and only apply the +1 and scaling when it is nonzero, otherwise leaving claimed at 0. The exFAT and FAT branches stay as they are. The test should take a part with an unknown end whose boot sector carries no count, set fsCode to FS_NTFS, and expect 0, alongside the existing case where a real count of 32767 is honoured.